The batch runner never finishes when a script line has no end, for example when it is fed /dev/zero, or a stream of 'x' or '\r' bytes. It should stop as soon as a line passes 65536 bytes and report "flightdeck-batch: line N: longer than 65536 bytes" with status 2. Output already produced by earlier lines must still appear. A line of exactly 65536 bytes must still be accepted, and the '\r' of a "\r\n" break, or a lone '\r' at the end of the file, must not count toward the limit. This matters because endless or hostile input should end in an error, not a hang.

The per-line limit probably exists already, since the tests can lower it. But it is probably checked only after a whole line has been read. On an endless stream that read never returns and memory keeps growing, so the error is never given. The fix is to count bytes while reading and give up the moment the count passes the limit, without waiting for a newline that will never come.

The carriage return needs care. A '\r' directly before '\n', or as the very last byte of the input, belongs to the line break and is not counted. So a line of exactly the limit followed by "\r\n", or by a final "\r", must read cleanly. Any other '\r' is content: a limit-length line followed by "\rx\n" or "\r\r\n" fails with status 2. The '\r' case is tricky for an endless stream. If the reader lets a '\r' past the limit while it looks ahead for '\n', an endless run of '\r' could still loop forever. It must allow at most one such byte beyond the limit.

I'll pin this down with a streambuf that gives "print time\n" and then one byte for ever, trying '\0', 'x' and '\r'. Each run must return 2, leave "time=0\n" on standard output and name line 2 in the error. A second table covers the edges at exactly the limit. The executable-level tests, which feed /dev/zero as a file and as standard input, need the same behaviour end to end.